The editor and the waveform viewer reach straight into the effect's waveform capture and spectrum analyzers. They clear them on open, set the capture's time window, reset its columns and push the sample rate into it. Several parties therefore configure state that belongs to the effect, and when the rate changes the capture depends on the editor noticing and forwarding it. The capture and spectra should be owned and kept consistent by the effect itself. The editor and viewer should only make requests of it.

Today SDEditor::open clears the input and output analyzers one by one. setParameter writes the viewer time into waveformCapture() directly. applyPendingChanges, when takeSampleRateChange fires, passes the rate both to the spectrum graph and to CWAVGRAP::setSampleRate, which forwards it to the capture. CWAVGRAP also receives the capture as a separate constructor argument, then resets its columns and sets its time and rate itself. The capture's rate is therefore correct only if an editor exists and polls. Two paths, the editor and the graph, mutate the same effect-owned object.

I am moving those operations behind PublishedState: restartSpectra on open, setViewerTime from both setParameter and CWAVGRAP::setTime, and restartWaveform(columns, kStartTimeMs) in the graph's constructor. The capture follows the effect's sample rate by itself. CWAVGRAP loses setSampleRate and the capture parameter. It derives a const capture pointer from the effect for reading only, and a null effect still means it draws nothing. The sample-rate check in applyPendingChanges now feeds only the spectrum graph, because its frequency scale really is the view's concern. Handing the graph a shared capture pointer would have kept the split ownership, so I am not doing that.

The tests must stop constructing the graph with a capture and stop calling graph->setSampleRate. Setting the rate on the published state should then move the capture by itself, with 200 ms at 48 kHz still reaching about column 169 after 4800 advances. Construction should still reset the columns and set the time to 250. Non-finite or non-positive times should still leave the time at 200.